The editor's main window has no real slide-show page. Every entry in the page stack is an empty placeholder widget, so there is nowhere to build or edit the list of slides. Dropping a project file on the window also does nothing; opening one always goes through the Open dialog. The editor needs a working slide-show page that stays in step with the effects list and with whatever document is loaded. It should also open a project file dropped onto the window in editor mode, just as Open does, so users can work directly from the file manager.

Right now createComponents fills m_pages by looping over kPageNames and creating one bare QWidget per name. No page has any content. documentReplaced has an empty body, so nothing reacts when the document changes. The window also never accepts drops. I plan to build a SlideShowPage over m_document, add it to m_pages first, and give it the object name of its entry in kPageNames so selectPage still finds it. That last part needs checking in the page's own code. The loop then skips any name that already has a child with that object name. This keeps the list of page names in one place and puts each real page ahead of the placeholders. Hard-coding an index would tie the page to its position in kPageNames. The page is created in createComponents, so it already exists when attachWindows runs. That lets attachWindows pass the effects list straight to the page, and documentReplaced can forward to m_slideShowPage->documentReplaced.

For drops I override dragEnterEvent and dropEvent on the form. I call setAcceptDrops(true) only in the RunMode::Editor branch of FormCreate, and both handlers check m_runMode again so other modes never react. Choosing which dropped URL counts as a project belongs in a shared helper, droppedProjectFile, in editors/filedrops. Picture files go to the slide list's own drop handling, so the form accepts a drag only when that helper returns a non-empty path.

The drop itself calls m_commands.openFile(project) inside runGuarded("Open", …). It therefore takes the same failure path as Open, and any prompt about unsaved changes presumably still happens inside openFile. I should confirm that. A drop with no URLs, or with only pictures, gets ignored. Since a child that accepts drops receives the event before the form does, ignoring it here takes nothing from that child. The header also needs the SlideShowPage forward declaration, the member, an accessor, and the two overrides.

Tests should check a few things. kPageNames ends up with exactly one widget per name, and the slide-show name maps to the real page. documentReplaced reaches the page. A project URL is accepted and opened in editor mode. A picture-only drop or a non-editor run mode is ignored.